The Next Turn Warning submenu carries a bare "now on" or "now off" as its status tip. That fragment is kept up to date on load and on every toggle only so the spoken announcement can read it back. It is a second copy of state the greyed menu items already show, and a likely stray text in any status bar. The screen reader should still hear "Next Turn Warning now on." or "…now off." when the menu opens.

Today MDIForm_Load, mnuWarnOn_Click and mnuWarnOff_Click each end by calling DescribeWarning. It writes "now off" or "now on" into mnuOptWarning's menu action status tip, based on whether mnuWarnOn is enabled. AnnounceWarning then defers, with a zero-delay single-shot timer, an announcement that joins "Next Turn Warning ", that tip and a full stop. So the tip only relays text. It can go stale if some path changes the enabled items without calling DescribeWarning. It also probably shows up wherever Qt shows status tips, as a fragment with no meaning on its own.

The truth is already in the enabled state of mnuWarnOn. The setting in force is the greyed item, which the keys skip. I will drop DescribeWarning and its three calls, and let the timer's lambda pick one of the two full sentences straight from mnuWarnOn->isEnabled(). Reading at fire time, not at menu-open time, gives the freshest state. The zero delay stays so the line follows the menu's own speech. The header loses the declaration, and AnnounceWarning's comment is updated. The accessibility test should stop checking the status tip, and it should still require "Next Turn Warning now off." after mnuWarnOff is triggered and aboutToShow is emitted.